Page numbers that the document computes for its index and table of contents often disagree with what a word processor shows once the file is opened. This happens with pasted or converted HTML content, and with tables. HTML paragraphs that mix font sizes, faces or indents, or that sit in lists, are measured as if every character were the same. Tall table rows are treated as unsplittable, and HTML tables as a single block. The estimated layout should follow a reader's line breaking and row splitting closely enough that index and TOC page numbers come out right.

Today an HTML paragraph's line count comes from ParagraphLines, which takes only the character count, the line breaks, the column width and the largest font size. It never looks at which text is in which size, weight or family, and it ignores the paragraph's left indent. Outside a cell, the flow then places that many lines of one uniform height with PlaceLines. So one large heading word inside small text makes every line tall. Text in Times New Roman or a wide face wraps differently from Arial. A list item measured at full width wraps too late. The error adds up over a document and pushes index and TOC entries onto the wrong page.

To fix that, I want each paragraph to carry its text as measured runs: text, size, bold and font kind. That covers both TypeText and InsertBreak, which record Sans runs, and the HTML blocks' own measure runs. The paragraph also takes the HTML block's indent when it starts it. RunLines can then break the runs at width minus indent and return the largest size on each line. I considered keeping a single line count with a better width estimate, but mixed sizes need per-line heights. That is why I want a PlaceLineSizes that advances by each line's own height. It keeps the same keep-with-next check against the second line. It lets a picture taller than a page spill over, and it moves one more line along when the last line would sit alone on a new page. An empty size list falls back to PlaceLines with one line. Inside a cell, the height uses the CellLinesHeight overload for line sizes.

Cell heights also overcount. Every cell paragraph adds its padding above and below, but two neighbouring paragraphs in a cell are only kCellPadding apart, not twice that. When the cell's XML already ends in a closing paragraph tag, I subtract kCellPadding once.

Tables are the larger gap. Each row is now placed whole: if it does not fit with its keep, the flow jumps to the next page and adds the repeated header plus top border. A reader, though, splits a tall row between lines. I want a PlaceRow that takes the row height, the amount to keep with it, and the repeat height. A row shorter than two lines plus padding and border (kRowSplitLeast) still moves whole, and so does any row where less than one line fits. A taller row leaves on the current page the whole lines that fit. The remainder starts the next page after the repeat, with padding on both sides of the split. It can keep wrapping across further pages, with the repeat added each time. The header row's keep becomes the next row's full height only when that row is shorter than kRowSplitLeast plus two lines; otherwise it is kRowSplitLeast, so the header only has to stay with that row's first lines. An HTML table inserted outside a cell is no longer placed as one block but row by row from its row heights, with the top border on the first row.

The row split arithmetic is the fragile part. The height carried over subtracts the whole lines that fit, plus padding, minus half a line. That is an approximation I should check against a reader. I also have to make sure PlaceRow resets lastAfter, so the spacing after a previous paragraph is not collapsed into a row.

Tests should pin down several cases. An index entry in a row after a tall split row should land on the page a reader gives. A short row that does not fit should move whole, with the header repeated. An HTML paragraph with one large run should get one tall line, not all tall lines. A nested list item's indent should narrow its wrap width. Two paragraphs in one cell should be counted with a single padding between them.